The supervision test for the memory cap only shows that a different, small input succeeds under a much larger cap. It never shows that, at the same cap, the inputs that fit still get the same answers as they would with no cap. That claim needs direct coverage, in both output and exit status, so a regression in the cap cannot hide.

The test AnInputPastTheMemoryCapFailsAlone swaps kSlow for kHungry in the stream. It then runs eval with a 32M cap and timeout 0 and expects the normal output, one diagnostic for line 4 and exit status 1. Its last assertion runs a separate stream, "plus(x,1)" plus goodInput(3), under a 2G cap and checks only status 0. That proves little: a different input, a far bigger cap, and no check of the output.

I want the follow-up to hold the cap fixed at 32M, feed the same stream minus the hungry line, and compare the whole Result with expected: empty stderr and status 0. That shows the cap changes nothing for lines that fit. I need a helper, stream_without_4(), which probably builds the stream without line 4. Expected must line up with that trimmed stream, so I still need to check how expected renders line 4 and make sure the helper matches it.